The Laser and Led peripherals own their private state through raw pointers, with a manual delete in each destructor. The same goes for DLP, whose private class is empty. Copying any of them would double-free. Ownership should be automatic and clearly exclusive, and no class should carry an empty private object.

Today Laser's constructor allocates LaserPrivate with new and stores it in a raw LaserPrivate* d_. The destructor calls deinit() and then deletes d_. The implicitly generated copy constructor and copy assignment still exist, so a copied Laser would delete the same object twice. Led follows the same pattern, and DLP allocates a DLPPrivate that holds nothing. I want d_ to be a std::unique_ptr. That makes the classes non-copyable, which turns an accidental copy into a compile error, and it removes the manual delete. A separate fix, such as deleting the copy operations by hand, would still leave a raw owning pointer behind.

Because LaserPrivate is incomplete in the header, the destructor has to stay out of line in this file, where the type is complete. It already is out of line, since it calls deinit() before d_ is released. The header needs <memory>, and so do the sources that call make_unique. For DLP I drop DLPPrivate and d_ entirely, because its state lives behind projectorCommandLock. A test should check that construction and destruction still run init and deinit once, and ideally that the classes can no longer be copied.